RegQueryValueExA hands back a string value that was stored without its trailing NUL exactly as stored, so callers get an unterminated string. NT terminates such strings when the buffer has room, while still reporting the stored size. Callers that rely on that termination need to see it here too.

Today, when data is non-null, the query compares *dataSize with the stored size. If the buffer is too small it returns ERROR_MORE_DATA and writes nothing. Otherwise it copies exactly size bytes. A REG_SZ stored as three bytes without a NUL therefore comes back with whatever the caller's buffer held after it. The existing test even asserts that nothing follows. NT writes a NUL at data[size] when the value is a string type, its last byte is not already zero, and the caller's buffer is larger than size. The reported size stays the stored size and does not count that NUL. I could make RegSetValueExA append the NUL at store time, but that would change the stored size the query reports. So the terminator belongs on the read side only.

The edge cases follow from that. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ get the terminator. Nothing is written when the last byte is already zero, nothing when *dataSize equals size, and nothing for an empty value. The too-small path is left as is. The test should check that a 16-byte buffer gets a 0 at index 3 while size stays 3. It should also check that a buffer of exactly 3 keeps its 0xA5 sentinel at index 3.